While a meeting is reconnecting to the media server, the network-quality icon keeps showing the last good rating, even though nothing is arriving. It should drop to the worst level as soon as the connection is lost. When the connection returns, it should recover to a normal rating, so users see the real state of their connection.

Today NetworkRating only moves its level through addStatistics and reset. When the engine starts reconnecting, no statistics records arrive, so m_level stays at whatever the last records said and the icon keeps looking healthy. I need a way to force level 4 at once on loss. It must clear m_samples and the pending-improvement state (m_betterSinceMs, m_betterLevel), so stale samples can't pull the level back up. It also clears m_worstSinceMs, because the reconnect banner already covers the loss and a dead line shouldn't trigger advice to switch to audio. A flag records that the level comes from the loss and not from records. The restore path drops to level 0 only when that flag is set; otherwise it reports no change. Later records then rate normally, and a worse record applies at once.

VeskMeetingManager has to call these from engineReconnecting, placed after the reconnectTimer early return so a repeated reconnect signal doesn't call it again. It also has to call them from engineReconnected, and post MEETINGNETWORKSTATE only when levelChanged is set. Tests should pin down three things: loss yields level 4 and levelChanged even after a good rating; restore without a prior loss is a no-op; and after restore, records rate again from a clean sample history.